Opening a store only checks that the store's own name leads to a regular file. The -wal and -shm files SQLite keeps beside it are not checked, so a link or pipe there goes unnoticed. A store that another program keeps locked also fails with no word about who holds it. Both cases should get a clear message naming the file at fault.

Today openStoreFile calls notRegularNameText on the store path alone. If that text is not empty it returns SQLITE_CANTOPEN and puts the text in why. The -wal and -shm names are never checked, yet SQLite opens those files too. So a symlink or FIFO under either name gets past the check. I want one function, storeFileProblem, that checks the store name first and then path plus "-wal" and "-shm". For the side files it prefixes the path, so the message says which file is wrong. openStoreFile calls it, which keeps the existing SQLITE_CANTOPEN contract and only widens the comment.

For the locked case, SQLite does not say who holds the lock. So storeLockHeldText probes with F_GETLK. It checks byte 120 of the -shm first, which is the WAL write lock. If that is free it checks the 1 GB region of the store file, where the pending, reserved and shared bytes lie. F_GETLK does not report our own locks, so this process holding them gives empty text. A missing file also gives empty text, because the open fails and the probe returns false. Tests should cover a FIFO at -shm, a symlink at -wal, and a lock held by a forked child.